The tool-window layout test covers only some tools, and it marks the calculator as an expected failure, since its "Back space" key caption overflows the key. Every tool window, including the function graph, palette and text board, should open visibly with all captions fitting, and the calculator should pass outright.

Right now the data-driven toolWindows test opens each tool through window->openTool, looks up its top-level widget by object name, checks that it is visible, and runs VERIFY_TEXTS_FIT. The calculator row carries a QEXPECT_FAIL with the note that its Back space key is "fitted with its own window", so the text-fit check is allowed to fail there. The function graph, palette and text board tools have no rows at all, so nothing checks their layout.

The calculator's captions are being made to fit. The calculator tests now check that each key's caption width stays within its SE_PushButtonContents rect and that the font stays at 5.5 points or more. With that in place I drop the QEXPECT_FAIL, so a regression fails loudly and is not swallowed. I add rows for Tool::FunctionGraph, Tool::Palette and Tool::TextBoard, using the object names frmFGC, frmPalette and frmTextboard. I still need to confirm those names match the real top-level widgets; otherwise the visibility check fails before the fit check ever runs.